Right now the action hash and the signed, encrypted "log_tool_call" transaction can only be produced through the Python binding layer, which holds that logic itself. Native callers cannot get either one without copying the code. Both should be ordinary library functions next to the other encrypted tool-call helpers. The key and chain checks should run first, in the same order sign_op uses.

Today py_compute_action_hash hashes normalize_action_for_hash output with sha256 and hex_encode inside the binding. An anonymous-namespace helper in the same file parses the private key, then the blockchain RID. It then calls build_encrypted_toolcall_args and signs the five columns under kOpLogToolCall. That mirrors sign_op's validation order, but by hand, in a layer that should only adapt arguments. I want to move both functions into the encrypted tool-call library file. There they become compute_action_hash and sign_encrypted_tool_call, taking plain string_views in the same argument order the Python signature documents.

I won't re-parse the key and RID inline again. Instead I'll use parse_operation_signer, which sign_op now goes through as well. That keeps one place that checks the key text and then the RID, and reads the key text once. The order matters: a bad key or RID must be reported before the encryption pub key is looked at. So the errors come first from parse_operation_signer, then from build_encrypted_toolcall_args, then SigningFailed. The header needs declarations and docs for both functions, and the source needs signing.h. The Python wrappers and their declarations drop out of the py files. The function table probably still needs entries pointing at the moved functions, which I should check. Tests should cover three things: the hash is 64 lower-case hex digits and ignores whitespace that normalization strips; an invalid key wins over an invalid RID and an invalid org key; and a bad org key with a valid signer surfaces the build error.